When a dial-up dial fails or a connected line drops, the RAS dialer says nothing about why; the watchdog simply redials. It also cannot report how much data a connection has carried. Users need the failure reason, the system's error code with its text where there is one, and the byte counts for the line.

The function table in this header exposes only enum_entries, dial, connect_status (handle and state), hang_up and enum_connections. So the dialer can learn that a line has gone, but not the error that ended it. It has no way to turn a code into text and no way to read traffic counts. RASCONNSTATUS already carries dwError, so the cleanest fix is to widen connect_status to return that line error (0 for none) alongside the state. I will add error_text and statistics entries to the table rather than calling Win32 directly from the dialer. That keeps the fake used in the tests able to drive every path. statistics fills a line_bytes, so the header needs connection/dialer.hpp, which is probably where that type lives.

RasGetErrorStringW and RasGetConnectionStatistics are not needed to dial. They should stay optional when the library loads: error_text returns "" and statistics returns a failure code when they are missing. Callers must cope with an empty text, for example by showing the code alone. Every current caller of connect_status, including adopt_open_connection, has to take the extra out-parameter. The fake needs a configurable drop error and byte counts. Tests should pin down three things: the reason reported on a refused dial and on a drop, a code with no text (the fake's 623) giving just the number, and the byte counts read while the line is up.